The clock-reading exercise cannot be worked from the keyboard alone. Tab does not walk the controls in a sensible order. Starting an exercise by key leaves the keyboard stranded. Next and Check have no keys. A checked field says right or wrong only through its background colour, which colour-blind users and screen readers miss.

Wanted: a predictable keyboard order through the choice panel and then the exercise panel, with the clock first when it is the thing being set. Focus should land where work continues. Each field's verdict should be visible without colour and announced to assistive technology.

The task panel builds the choice panel's back button as a local variable, `back`, wires it to `TaskPanel::back`, and then drops the pointer. The panel's OK button is a member, and so are the time-set radios (`timeSets_`), the `Notitie` radios and the exercise buttons. The form side wants to hand the keyboard helper an ordered list of the exercise's controls through `setExercise`. The panel is the only place that knows its own widgets, and the back button has no name outside `buildChoicePanel`. So I promote it to a member, `KeuzePaneelTerugKnop`, declared next to `KeuzePaneelOkKnop`. I then give the panel a `keyboardOrder(beforeEntries)` that lists the time sets, the notes, back and OK, an optional extra widget, the entry fields, and finally check, OK, `ADKnop1` and stop. The extra widget slot exists because in the digital-to-analog direction the dial is what gets set, so it must come before the fields. In the other direction the form passes null and it is skipped. Letting the form reach into the panel's radios directly would leak the panel's layout, so the panel owns the ordering.

Focus also needs small entry points. When the direction is chosen by keyboard, the form should move on to the choice panel's OK. That calls for `focusChoiceOk`, which sets focus with a tab reason, alongside the existing `pressChoiceOk`. For Next and Check the form needs the buttons themselves, so I add `okButton` and `checkButton` accessors rather than exposing the members.

On verdicts, `markEntry` only recolours the field's base lime or red, and `paintEntries` resets the palette. I add a non-colour sign through `showVerdictSign` and set the accessible description to "goed" or "fout". The edge case is the reset: `paintEntries` must clear both the sign (nullopt) and the description. Otherwise a stale "fout" would survive into the next task, where the colour has already been wiped.

Tests should pin down four things: the order that `keyboardOrder` returns with and without a widget ahead of the fields; that a marked field carries its description and sign; that repainting clears both; and that the back button still triggers `back` after the refactor. The window test script that clicked panel members directly probably needs to look them up by object name instead.